Folder commits need a journal so that a crash in the middle of a commit can be replayed, and the Windows build has to support it like the POSIX one. Today the Windows platform layer can only open a file for locking; it cannot read or write a file at a given offset, flush one file's data, make a whole folder's writes durable, or say whether the system's file cache has survived since files were written. These pieces are wanted with the same contract on both platforms, so that the shared journal code builds and behaves the same on Windows.

On Windows, open_lock_file already opens the file with GENERIC_READ | GENERIC_WRITE, full sharing and OPEN_ALWAYS, so the same handle serves reading and writing the journal as well as locking. It only needs a name that says so: open_shared_file, matching the POSIX side, where the mode comment now covers other writers of the group too. Callers of the old name need renaming throughout.

For positioned I/O I use ReadFile and WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh, instead of seeking and then reading. That keeps each call independent of the handle's file pointer, as pread and pwrite do on POSIX. A read at or past the end can fail with ERROR_HANDLE_EOF; I treat that as a short read and resize the buffer to the byte count returned, since the header promises fewer bytes at the end. The read casts size to DWORD, which is fine for journal-sized reads. Writes loop in chunks of at most 1 << 30 bytes and advance by what was actually written, so large buffers and partial writes are both handled. flush_data maps to FlushFileBuffers.

flush_file_system and cache_identity need the most care. POSIX uses syncfs so that one call replaces many fsyncs, and on Linux it names each boot (elsewhere each process) so that a replay can tell whether unflushed files survived. On Windows my understanding is that each file is flushed as it is written and each rename is written through, so there is nothing left to flush, and a constant identity is correct: renamed files are already on disk whatever has started since. I still need to confirm that write_new_file and rename_over really flush and write through here, because both no-ops depend on it. Tests should cover a write at a nonzero offset read back exactly, a read across the end returning only what exists, and a read at the end returning nothing without error.